A 2D profile view docked inside an MDI area has to ask the same save questions when its sub-window is closed as it does when it is closed on its own. Cancel should keep the window open, and No should let it close. The view also must not close while its radargram is still rendering, because the rendering later returns into that window.

Today CloseQuery refuses to close only while acquisition is running or the processing chain is busy (chainIdle_ false). The render in RenderProfile calls host_->ProcessEvents() from its progress callback. That means a close request, such as clicking the MDI sub-window's close box, can be handled partway through a render. Once the window is gone, the render would return into a destroyed form. I am adding a rendering_ flag that is set around radargram_.Render and reset after it, and CloseQuery will treat that flag the same way it treats a busy chain. Blocking the close is simpler than trying to abort the render or defer the close, and it fits the existing rule for the chain. I'll add a short comment in CloseQuery saying that both cases return into this window.

For the test, I host the form in a QMdiArea through addSubWindow and mark the profile as changed. With the Cancel answer, sub->close() should return false and the area should still list one sub-window. With the No answer, the close should succeed. Exactly two questions should have been asked, which shows that the MDI path reaches the form's closeEvent and CloseQuery.